Reports opened from the Reports menu do not carry the title of the menu entry that launched them. The sheet export and the printed page show only the template's own header title. A report should print the title it was opened under, so the output matches what the user picked.

Today SheetBuilder::build writes a title row only when the template's header.title is non-empty, and it resolves that text against the header dataset at row 0. PageLayouter does the same for the page header and the document title, which falls back to t.name. None of them looks at a title handed in by the caller. The launcher probably puts it into the resolver's information as "ReportTitle", but I still need to check that. I'll give TextResolver a title() that prefers that value and otherwise resolves the template title as before. Then both the sheet builder and the page layouter go through the one place.

There is an edge case: a template with no title but a given ReportTitle should now get a title row. So the emptiness check has to use the resolved title, not t.header.title. In the page header the separator-line condition has to follow the same rule. A test should check that each menu entry's output carries its title.